On the reperage results page, a selected client or company in the results cannot be turned into an address-book contact. Users have to retype the name, e-mail and address by hand in the mail client's address book. The page already offers e-mail, SMS, fax, letter and print actions on a selection. It needs a "save as contact" action as well. That action opens the point properties dialog prefilled from the result, refuses incomplete contacts with a message, and writes to the address book so the contacts page can reload. Results that are themselves contacts are not offered this action.

Right now OnButton on the results page sends the selection to sms, fax, letter, print and clear, and nothing lets it become a contact. The page has no way to reach an address book, and it has no way to tell anyone that a contact was created. So I add a handler for a kSaveContactId button. It fetches the selected entry with m_set->GetAt(m_selected) and returns early when there is no set or no entry, or when the source is kReperageContacts or kReperageNone. It builds a ContactRecord with ContactFromResult, then opens CPointPropertiesDialog with a mode that depends on whether CMailGateway uses Outlook.

On the page itself I want no hard dependency on a real address book or on a live modal dialog. Three injectable hooks handle that. A dialog runner is used in place of ShowModal when one is set. An address-book source is a function the panel wires up with SetAddressBookSource. A created hook lets the contacts page reload. After the user clicks OK I run CompleteContactTitle and check IsSavableContact. If the check fails, the sink shows kContactIncomplete and nothing is written. Probably a short wxMilliSleep before CreateContact avoids a race with the mail client; that still needs confirming. The header needs forward declarations, the setters and the members, and the source file needs the new includes.

The test should pin down several things. With no e-mail, the dialog runs once, comes back titled "Nouveau contact MS Windows Mail" with the company prefilled, and the save is refused with the incomplete message and an empty book. With an e-mail, an emptied title makes Accept stay refused and shows the 'Titre' message. Text typed on the home tab survives the switch to "Bureau". The book then ends up with one contact carrying the e-mail, home town and office town, and the created hook has fired exactly once.